Three places in the test support code each walk /proc and parse stat lines on their own to find an office's process group. These are the liveness check, the CPU-time tally and the environment test. The copies drift apart, for example in how they skip non-numeric entries and handle errors. I want one shared way to list a group's processes, so each caller stops re-parsing.

Today processGroupAlive iterates /proc with an error code and reads state and pgrp after the last ')'. It returns true on the first non-zombie member. ProcessGroupCpuSeconds repeats the walk with its own filter on numeric names, parses further to utime and stime, and divides by the clock tick. The environment test in the office harness has a third copy just to find pids whose environ it reads. I will give the header a small record holding pid, state, group and CPU seconds, plus an ended() check for 'Z' or 'X', and a function that returns every member of a group, zombies included. Callers then filter as they need: processGroupAlive uses any_of over the entries that have not ended, and the CPU tally sums all entries.

There are edge cases. The command name can contain blanks and parentheses, so parsing still starts after rfind(')'). Most non-numeric /proc entries have no stat file to read, so the line read fails and they are skipped. The pid comes from stol on the line start. Tests should check that zombies are listed but don't count as alive, and that the CPU totals stay the same as before.